When a restore is refused during its own checks, for example an incompatible backup version or catalog targets that already exist, the command-line tool has already created the target data folder on disk. The folder should only be made once the restore is actually about to change the server. A refused restore should leave nothing behind.

Today `main` calls `platform::createDirectoryLevels` on the request's directory before it constructs `RestoreRun`. So every refusal inside `run` comes after the folder already exists, including `refuseExistingCatalogTargets` and the version refusal. The test for an incompatible backup only checks that the folder holds no files, and that hides the problem. I want `RestoreRun` to take an optional callback, a `std::function<bool()>` that defaults to empty. It runs at the point where nothing can refuse any more, just before the first server change. In `restoreBackup` that is before `AddProgressLine(CreateLine)` and the create statement. In the attach branch of `run` it is before `attachDataFiles`. An empty callback counts as ready. This keeps folder handling in the CLI. The alternative is moving directory creation into the run, which would drag platform code into it.

When the callback returns false, the run returns false, and `main` has to tell that apart from a server failure. I'll capture a `folderRefused` flag so `main` can return `Refused` as before, and that check comes before the Kerberos hint. The notice and the focus on e2 move inside the callback. The test should assert that the data directory does not exist at all after a refused restore.